Several test and simulation programs each build their own K-thermocouple channel entries by hand: channel number, "T"-prefixed label, type, function, two-wire, ℃, unit gain, empty coefficient columns and internal cold-junction compensation. The copies have already drifted. One labels channels by bare number, one takes a range argument that every caller sets to "K", and the shared fixture's whole-config builder never fills the coefficient columns. The goal is a single definition of a standard thermocouple channel that all of these programs use, so that every fixture describes channels the same way.

This program has a local addChannel in its anonymous namespace. It appends one channel to a Tool::Struct_ChannelConfig: it bumps Number, pushes the number, the label "T"+number, 热电偶, K, 二线制, ℃, gain 1 and offset 0, pushes an empty string onto each of the seven coefficient lists, and sets Way to 内部补偿. A sibling simulation program carries a near-identical copy that takes a range parameter, but its callers always pass "K". A unit test open-codes the same loop but labels channels with the bare number. The shared fixture header's thermocoupleConfig assigns ChannelNumber wholesale and skips the coefficient lists, so its config has per-channel lists of unequal length.

I'll put one per-channel appender, addThermocouple, into the fixture header next to thermocoupleConfig, and rebuild thermocoupleConfig on top of it. A per-channel helper fits better than extending the whole-config builder, because the callers here interleave channel creation with setting sim inputs, and they set their own Name beforehand ("cfg1", "cfg2"). The range parameter goes away since no caller varies it. In this file the change is mechanical: include RunFixture.h, delete addChannel, and call RunFixture::addThermocouple at both loops. The Fluke loop already passes a QString, and the logger loop passes QString::number(c).

The behaviour here should stay the same, because the body is identical. The differences fall elsewhere. The unit test's labels become "T101" and "T102", so any assertion on labels there needs a look. thermocoupleConfig now fills the coefficient lists with empty strings. A test should pin down that thermocoupleConfig gives every per-channel list a length equal to Number, and that labels carry the "T" prefix.